Test helpers still open the test display by writing into a shared global display surface. The drawing code is moving to take its target surface and state explicitly, so the test setup should hand each test its own display rather than relying on hidden global state.

Right now open_test_display points the lib:: function slots at the real SDL entry points, calls SDL_Quit so every test gets a fresh display, and then stores the result of SDL_SetVideoMode(640, 480, 32, 0) in a global named display. That global probably comes from the headers it includes, app/binding.h and gfx/display.h. Test fixtures like Fades, Background and TextPanelTest are being reworked so fades, rotozoom and the text panel take explicit arguments. Their shared dependency on that global is the last piece keeping the old headers alive.

So I'll make open_test_display return the SDL_Surface* and include platform/entry_points.h for the lib:: slots instead of the binding and display headers. Each fixture then keeps its own display member and assigns it in SetUp. Every other caller of open_test_display, and its declaration in support/media_double.h, still needs a look and must be updated to match. The existing tests checking pixels drawn into the returned surface should keep passing once their calls are updated to pass the surface explicitly.